The fuzz targets that drive a whole job have to turn each input into job files by hand: the parameters file, the A and B data files and a simulation file. Nothing stops an input from asking for an enormous MAX Presentations, so one input can keep training busy far longer than a fuzz run can afford, and the time goes on repetition rather than on finding faults. The job targets need one shared way to lay down an input's sections as job files, with the presentation count held to a small number and everything else in the text left exactly where it was.

Today the shared fuzz header offers a working folder, output sinks, a clean engine per input, the section splitter and the finding checks, but nothing that writes a multi-section input out as a job. Each job target would have to repeat that and decide on its own how to keep training short. The engine's include paths have also moved: console and errors now sit under core/support, so the header must follow. It will also need core/engine/solve.h, which I expect supplies the job file names it refers to, and core/support/numgrammar.h for parseIntToken.

The cost lies in MAX Presentations. Training loops while the presentation number is at most maxPresentations and not everything is correct, so a large value read straight from fuzzed text makes runs slow. I would rather not change the engine or add a deadline, because the code under test should stay what it is. Instead I lower the value in the text before it is written. I pad the new value with leading zeros to the old token's length so that every other character keeps its offset. That way line numbers in error messages and whatever the reader does with the rest of the file stay the same as for the raw input.

To find the right token I have to follow the reader's own rules. It takes a parameter as the next token, at most 32 characters above the blank, after skipping blanks, control characters and line ends, and then skips to the next LF. So the run option is the first token, and MAX Presentations is the first token after that line's LF, which may lie several lines down. If no LF follows, there is no such token and I leave the text alone. I also leave it alone when parseIntToken rejects the token or the value is already 20 or less. A value above 20 always has at least two characters, so the padded replacement, the text of 20 with zeros in front, never needs more room than the token had.

The writer walks the four names in order: parameters, A data, B data, and a simulation file called "NuTest.Dat", the way a user might name it. It writes each present section, applying the limit only to the parameters text. It removes the files for missing sections so that nothing from a previous input leaks in, and it removes any old report as well. It returns the texts it wrote, so targets can compare against what the engine actually saw.

A test should pin down a few cases. The token on the line after the run option gets lowered at the same length. A token several blank lines below is still found. A parameters file with no LF after the first token is untouched, and so is a value of 20 or below. A 32-character cap splits a long token the way the reader does.